At start-up, loading the sound libraries for the first sound competes with the window showing itself and slows the first frame. Sound loading should wait until the window has painted, with a bounded wait, and sounds asked for earlier should still play instead of being lost.

Today PulseSound's default constructor loads the sound libraries when the first sound is asked for. The game asks for a start sound while the window is coming up, so that loading probably runs at the same moment as the first paint. I keep that behaviour as the default, Load::kAtFirstSound, so other users of the class are unaffected. I add Load::kAfterBegin, where loading waits for Begin() or for kHoldLimit (one second) after construction, whichever comes first. Sounds requested before then wait instead of being dropped. The time limit covers a first frame that never paints, for example when the window is hidden or the Paint event never reaches the filter.

In main, the icon-only event filter becomes a general AfterFirstFrame hook that sets the icon and then calls sound.Begin(). Begin() must be safe to call after the timer has already fired, and probably also more than once. The destructor must still return quickly while loading is held back. Tests should check that a sound queued before Begin() plays afterwards, that loading starts by itself after kHoldLimit, and that the default mode behaves as before.